The spectrum display paints over its own scale. Bins quieter than the bottom of the level range land below the plot area, so the input and output curves and the filled difference area are drawn over the level labels under the plot. The curves should still run across the whole width, into the side margins, but stop at the bottom edge of the plot area. A second problem: where two bands meet at the split, a small gap can open between the two colours. Each band should end exactly at the split.

Both renderInputOrOutput and renderDifferenceArea create a juce::Graphics on the whole target image and draw with no clip. A level below the range's floor maps through passGeometry.decibelsToY to a y below the plot area. Silence at -100 dB probably sits well under the labels' top edge, since the floor appears to be -90 dB. Nothing stops the path or the fill from reaching it. I don't want to clamp the level values. Clamping would change the curves' shape and would have to be repeated in the trace and in fillBandDifference. A clip region on the Graphics covers everything drawn through it. So I'll add one helper, clipAboveTheScale, and call it right after each Graphics is made. It reduces the clip to the target's bounds with the bottom at round(passGeometry.height * passGeometry.bottomProportion). The full width stays open, so the side margins still get drawn into. It needs a declaration next to the other private helpers, and the class comment should say where the curves stop.

The gap comes from the thinning in traceSpectrum's plotPoint. It skips a point that lies within pointSpacingPixels of the previous one horizontally. The only exemption is a point passed an explicit value, meaning the split value where a band is closed on the input curve. When the band's end bin is plotted with no value, as happens when the neighbouring band begins right there, that last point can be dropped. The stroke then ends a few pixels short of the split, and a sliver of empty space opens between the two colours. The real rule is that the final point of a trace must always be drawn, whether or not it has a value. I'll give plotPoint a trailing isLastPoint flag, defaulting to false, and pass true for the closing call in both trace directions: lastBin going up, firstBin going down. The intermediate whole-bin points keep the spacing test. The comment should state the new reason.

On edge cases: the clip is the only thing limiting the bottom, so it has to be applied before any drawing in each render function. The trail mode draws into the same target, so it should inherit the clip, though that is worth confirming. Rounding the plot bottom to an int could leave the boundary row ambiguous by one pixel, so the test should keep a margin either side.

For the test, I'll push input and output frames that are mostly silent at -100 dB, with loud bands low and high. Input goes in overlay mode, output in trail mode, and difference in overlay, all on both bands. Then I'll assert two things: the strip just above the plot bottom (y 314 to 317 across 912 pixels) shows something, and every pixel from y 318 to 339 has zero alpha.